The fetch tests for the metric, money and people pages each carry their own copy of the same polling helper. That helper ticks the fetch and sleeps until a condition holds, or gives up after a fixed 30-second limit. The copies are identical and can drift apart. The fixed limit also cannot be stretched on slow or heavily loaded machines, where a stalled request could make these tests fail for no real reason. I want one shared polling helper that all these tests use, and a waiting limit that can be scaled to the environment instead of hard-coded.

Today the metric ledger fetch test defines `pump_until`, a template that takes a fetch and a predicate. It computes a deadline from `steady_clock::now() + LIMIT`, where `LIMIT` is a `constexpr seconds(30)`. It then loops: it returns false once the deadline has passed, otherwise it calls `fetch.tick()` and sleeps 5 milliseconds, and it returns true when the predicate holds. The money and people fetch tests hold the same template word for word. `LIMIT` also goes directly to `api.wait_for_requests(1, LIMIT)`, so it governs both the fake API wait and the pump.

I plan to move the pump into a shared support header, `support/pump.hpp`, as `test::pump_until`. I will also wrap the 30-second base in `test::patience(...)` from `support/patience.hpp`, which probably scales the duration by some environment setting. Because that call runs at runtime, `LIMIT` becomes a `const auto` and no longer a `constexpr`. The local `<thread>` include is no longer needed here, since the sleeping moves into the shared helper. One open point is how the shared `pump_until` gets its deadline, because it no longer sees each file's `LIMIT`. It should probably apply the same patience scaling itself, so the pump and `wait_for_requests` agree. I need to check that when I write it.

I prefer this over a second argument that passes `LIMIT` into every call. The call sites would stay noisier, and each file could still choose its own timeout. A central helper keeps the tick-and-sleep loop and the scaled default in one place. The call sites change only by gaining the `test::` qualifier: `settled()` in the fixture, the test that composes the answer once it is applied, and the test where a failed first load is asked for again.

The tests' behaviour should not change. Each assertion still waits for `slot().loading()` to go false and then checks the status or the data. The money and people tests need the same treatment, and I will swap out their local copies as well. A small test of the support code should pin down two things: `pump_until` returns true as soon as the predicate holds, and it returns false once the scaled deadline passes. The scaling in `patience` should also be checked, so it never shortens the base duration by accident.